The fake online window and the fake line-diagram drawer used by the online-measurement tests live privately inside that one test file. Further tests are planned that drive similar displays, such as an ST gauge display opened from the menu, and they need the same two fakes. Make the fakes available to any test that needs them, so nobody keeps a second copy that can drift.

The test file currently defines AnzeigeStandIn and ZeichnerStandIn in its anonymous namespace. AnzeigeStandIn implements OnlineAnzeige. It records whether it is shown, the help topic, the current value and unit, and every non-empty value in order in werte. After each non-empty value it fires the optional beiWert callback. ZeichnerStandIn implements DiagrammZeichner and only counts Zeichne_Toleranz calls in toleranz. Tests read those fields, and the "no tolerance lines between readings" rule in the loop is checked through that counter. OnlineMessung is also being split up (laufBeginnen now takes the help topic, and the state-holding step gets its own function). That points to another display loop whose tests will want the same fakes. Copying the classes would let the two copies drift apart.

I move each class unchanged into its own header, outside any anonymous namespace, and include those headers here. The direct includes of OnlineAnzeige.h and DiagrammZeichner.h then go away from this file, so the new headers must include their base headers themselves. The window fake's header also needs <functional> and the Qt string types it uses. Since the member functions are defined inline in the class, several test sources can include the headers without clashing, as long as nothing else in a test defines the same names. Behaviour must stay exactly the same: an empty value is stored but neither listed nor passed to the callback. The existing online tests should pass untouched, and that is the check here. The build setup may need the new headers listed; that still needs a look.